The plain-loop lateral benchmark only measures the first example, so its floor can't be set beside every map the map-drawing benchmark draws. It should also cover the larger example those maps use, so the two benchmarks can be compared map for map.

Right now BM_PlainLateralLoop hard-codes Example(1), builds the geometry from it, and runs the long-double formula over that single map. Its comment calls it the floor for the evaluation itself, but BM_MapDrawing probably draws more than one example. The comparison only holds for the first, so for the other map there's no floor to read the drawing cost against.

The simplest fix is to make the example a benchmark argument. Read state.range(0), cast it to int for Example, and register the benchmark with Arg(1) and Arg(4) and ArgName("example"), so the output labels line up with the map benchmark's runs. Writing a second copy of the function would duplicate the loop. SetMapCounters stays as it is and already reports per geometry, so the counters follow the chosen example. I still need to check that BM_MapDrawing really uses examples 1 and 4 and names its argument the same way, and that Example(4) exists.